When the argument of periapsis is near 0 or π, the two-argument `cartesian_to_classical(state, mu)` throws away the usual true anomaly and re-derives it. The cause is not nu. The arccosine for omega amplifies argument rounding into an angular error larger than the latitude tolerance. The default conversion should keep the usual nu when omega's own rounding explains the miss. The explicit-tolerance overload should behave as it does today.

Right now the two-argument overload just forwards CLASSICAL_LATITUDE_TOLERANCE, a bare 2^-45, to the three-argument form. That form compares the miss, the remainder of (omega + nu) - u, with the tolerance. If the miss is larger, nu is replaced by u - omega. omega comes from an arccosine whose argument carries up to 4 eps of rounding from the node divisions, the dot product and the division by e. Near |cos omega| = 1 that becomes about 4 eps / |sin omega| of angle, capped at sqrt(8 eps) ≈ 4.2e-8, which is well above 2^-45. So nu gets rewritten even though it was fine. Rewriting it as u - omega does not fix anything either. It only moves the error from the position's direction into its radius.

Changing CLASSICAL_LATITUDE_TOLERANCE itself would not work, because it is a fixed number and this error depends on sin_omega. I will move the body into an internal classical_from_state with a flag. The flag adds min(2^-50 / sin_omega, sqrt(8 eps)) to the tolerance, and the widened value feeds both the miss comparison and the screen, which stays the tolerance minus screen_margin. sin_omega is the non-negative value computed before its sign is set. If it is zero, the division gives infinity and fmin clamps it to the cap. The explicit overload passes false so its contract stays the same, and the header comment needs updating. For the test, I will take omegas near 0, π and 2π and check two things: the two-argument result equals the INFINITY-tolerance result element by element, and the bare tolerance replaces nu in at least one case.